When two programs that load the library print at the same time, they can hand out the same job number. Each process reads the stored counter from VORN.INI once, when it loads, then counts on from its own copy. A second process never sees what the first has taken, so their job files can share a name. Job numbers should stay unique across every process on the machine, and the numbering should still run from 999 back to 1. The tool tests should also be able to start helper programs for checks like this.

Today the library's TakeJobNumber reads only the in-memory LPRjobcount. ReadJobCounter fills that value in LIBMAIN at load, and vornlock guards it within one process. Each take writes the next value back to VORN.INI, but nothing reads the file again. Two processes that load while the file holds the same value will both issue that job number. vornlock is a critical section, so it can't order them either. The real source of truth has to be VORN.INI itself, read and written under a lock that every process loading the library shares.

I'm moving the counter code into its own unit with a named, machine-wide lock around VORN.INI. OpenVornIniLock and CloseVornIniLock go in DllMain, and a scoped VornIniLock is held whenever the file is read or written. TakeJobNumber will take the lock, read the file as it is now, and store the next value, wrapping 999 to 1. LPRjobcount then only records the number after the last one this process took. vornlock goes back to guarding registration[] alone. I'd rather not just re-read the file inside the existing critical section, because that still lets two processes interleave a read and a write. The Debug and block size reads in LIBMAIN should also run under the new lock, so they never see a half-written file.

That leaves this test file. It has its own RunTool, OutputFile and ProgramDirectory helpers. RunTool starts "tool.exe arguments" from the test program's directory and redirects stdout and stderr into two files next to it. It waits up to 120000 ms before terminating the child, and returns the exit code (~0u if the process could not start) with CR LF folded to LF. A test that proves job numbers stay unique across processes needs exactly this. So I'm moving the helpers into a shared header, tool_process.h, instead of copying them. This file then only includes it, and its own tests should behave as they did.

One edge case to check while moving it: the output files have fixed names, tools_test_out.txt and tools_test_err.txt. Two runs at once would clobber each other's output. Any new test that starts several children together probably needs distinct file names, or must start them some other way. The shared header should not quietly assume one run at a time. Header-level definitions also need to stay inside an anonymous namespace or be inline, so more than one test file can include the header.

The tests should pin down several things. Several processes taking job numbers at the same moment must never get the same number. The stored counter must pick up numbers other processes have taken since this one loaded. 999 must still be followed by 1, and a stored value outside 0..999 must start again at 1. The existing tool tests in this file should keep passing unchanged through the shared helper.